Edits made in the Verdix pane cannot be undone through the host application's Undo. If a user changes the set of boxes or opens a whole set document, the only way back is to rebuild the earlier state by hand. Pane changes should become undo steps on the host's own undo stack. Opening a set document should appear there as a labelled step.

Today the pane writes every change through saveModelData, which builds the set document and stores it on the model. openSetDocument replaces everything after its checks pass. The host's undo stack is never told about any of this. What is missing is an owner for undo state, one that can see each change and each bulk operation. I keep that owner as a separate class in undo/, not as more members on the already crowded pane. The pane holds a plain VerdixHistory pointer, starts it at nullptr and exposes it through history(). VerdixHistory is a friend, because it will probably need to read private state such as m_loading or the document builder.

Construction order matters. The history has to be created last in the constructor, so that its scene-signal connections run after the pane's own createModel handler. Every call site checks the pointer for null, because saveModelData may run during construction, before the history exists. openSetDocument commits any pending step before it hints "Open all". Tests should check that a single edit produces exactly one step and that loading produces no spurious steps.